The main window's tree handling is tangled into the form. That covers building the materials and plan trees, marking the picked node, the tree style, node clicks and moving plan entries. I want it pulled into its own panel so the form only reacts to picks. Tree style and expansion must behave as before.

At the moment, Form1 keeps carNodeKey, materialsNodeKey and planNodeKey along with the move state and a PlanOrder. It also owns UpdateMaterialsTree, UpdateProjectTree, highlight, the two NodeClick handlers, moveEntry and attachClick. I am moving all of that behind a TreePanel that holds the trees, tabs, session and status. Form1 then calls rebuild, mark, marked, forgetMarks, chooseToMove and move, and it connects TreePanel::picked to pickFromTree. setTreeStyle stays with the form, next to ReadRegistry and the preferences. It stores the style through Preferences::writeTreeView, sets the panel's expansion to style != "C", rebuilds the tree for the current displayTab, and re-marks whatever the panel had marked. That way the shown record stays highlighted after the rebuild. ReadRegistry applies the same expansion rule when it starts up.

The click versus double-click rule in attach mode used to sit in connectSignals. It probably now lives in the panel, so it still needs checking there. Tests should confirm three things. Switching between "C" and other styles collapses and expands the trees and keeps the mark. Picking a car rebuilds both trees. Move Up and Move Down still act on the phase or activity that was picked last.